The server status reports connections, requests and tool calls, but it says nothing about folder confinement. A user who has set allowed or read-only folders cannot tell from it whether the server is confined, or whether commands are confined by the kernel, unconfined, or unavailable. The status should state this plainly.

Today serverStatus builds its dialog text and JSON value only from the counts in StatusFigures: connections, total requests and total tool calls. The folder settings have no place in it. I want to add a summary string to StatusFigures. When that string is non-empty, it goes on a new line of the dialog and under a "confinement" key in the value. When it is empty, the output stays exactly as it is now, so callers that don't fill the field are unaffected. For producing the summary I want one helper, confinementSummary, that the caller passes the allowed folders, read-only folders and the network flag to. It says "Not confined" when no allowed folders are given and "Confined to N folders" otherwise. It then appends "; commands: " and CommandSandbox::statusText.

I considered having the helper re-derive the command state by hand, but I'm building a FolderConfinement with setRules and asking it for effective() instead. That way the summary should agree with what the settings page and the status resource report, since they read it the same way. The header needs the declaration, and the caller that fills StatusFigures still needs a look to pass the summary through. Tests should cover three things: an empty confinement leaves both the dialog and the value unchanged; with no allowed folders the summary starts "Not confined"; and with two allowed folders it reads "Confined to 2 folders" followed by the commands status.